Quotation import driven by a regular-expression data format does not treat a line's leading field specially. Lines whose first field does not match the format should be recognised and skipped. Right now such lines can get in the way of the import or be misread.

MakeQuotationImportRules builds the pattern in a fixed order. It escapes the symbol into every kSymbol occurrence, then calls RegExpExpandPlaceHolders, which rewrites the placeholders in place and fills rules.indexes. Last, it derives dateWanted and timeWanted from those indexes. RegExpQuotationReader then sets up a RegExpImportSkips whose only configured skip is lineMarker, taken from recordMarker. Nothing tells the import what a valid line start looks like. A line with a bad leading field therefore cannot be dismissed cheaply.

I want a pattern for just the first field, kept in rules.firstField and handed to skips.firstField. It has to be computed after the symbol substitution, so the symbol text is already literal. It also has to come before RegExpExpandPlaceHolders, because that call mutates the pattern and the placeholder structure needed to isolate the first field would be gone. For that reason I build it from the unexpanded pattern and do not try to re-derive it later from indexes. RegExpFirstFieldPattern gets thousands and decimal, so numeric placeholders expand the same way. Note that it takes thousands before decimal, the reverse of RegExpExpandPlaceHolders; I need to keep that argument order straight. QuotationImportRules and RegExpImportSkips both need the new member, and RegExpImportQuotations has to apply it. Tests should check that lines with a mismatching first field are skipped while valid lines still import, including a format whose first field is the symbol.